In the Art-Net output settings, every keystroke in the destination address field is applied straight away. The output therefore sends to half-typed addresses and marks the project as changed on each character. The destination should only change once the operator finishes typing. Escape should bring back the address currently in use. The status line should say whether packets actually leave.

Today the Art-Net settings page listens to textEditorTextChanged. On every change it calls setAddress with the raw field text and then outputChanged. So typing an address in steps of "10.", "10.0." and so on retargets the node and dirties the project each time. I want the commit points to be Return and focus loss, with Escape restoring output->getAddress() without notifying. The commit trims spaces and does nothing when the text equals the current address, so merely tabbing through the field is not counted as a project change. After a real commit it refreshes the status. One catch: clicking a button takes focus from the field, and the field reports the focus loss only after buttonClicked has refreshed the page, which would put the old address back. So buttonClicked has to commit the typed text first.

The base page is gaining a pure virtual getOutput and a periodic status refresh. This page, the serial page and the sACN page each need to return their engine interface. Tests should pin down several things. Partial text must not reach the output until Return or focus loss. Escape must revert the field. Unchanged or space-padded text must not count as a change. A button click must keep the typed address.